The list views in the desk and admin dialogs, such as client services, statistics, bills and messages, draw their rows and columns with no separating lines. This makes wide multi-column tables hard to read across. Every such list should show grid lines, in the same way in every dialog.

In the client services dialog, m_list is set up with a minimum size, whole-row selection and all-columns focus. Then SetServiceColumns runs. Nothing asks the view to draw cell borders, so the rows run together. The ticket list next to it is a separate control, and this request is about the service list. The same gap exists in about a dozen other dialogs that build tree-widget lists: front desk, bill data, room services, statistics, message list, config list, registry list, group booking, access card, room bill, and a shared ServiceList helper.

A tree widget has no built-in grid switch the way a table view does. I don't want to repeat the styling in every dialog, so I'll add one small shared helper in a new gridlines header, ShowGridLines, which takes the view by reference. Each dialog includes it and calls it once while setting up its list, before the columns are added, except the ServiceList helper, which calls it after setting the header labels. If the grid approach changes later, that happens in one place. A check should confirm that the services list still selects whole rows and keeps its columns after the call, and that lists with sorting or clickable headers still behave as they did.